One statement in `DMAllDataCreate` runs past the line length the rest of the code keeps to: the error returned when the tables database file cannot be named. It should be wrapped the way the neighbouring `db.open()` failure message already is, so formatting stays consistent and easy to diff.

In `DMAllDataCreate`, when `m_file.nameFile` refuses the path (with the busy timeout option), the code returns `fail` with a message built by one long `QStringLiteral(...).arg(...)` chain on a single line. Two lines later, the `db.open()` failure uses the same message text, but the `.arg(QDir::toNativeSeparators(path), ...)` call sits on its own continuation line, aligned under the literal. I want the first statement to follow the same shape. This is layout only: the message text, the arguments (`path` and `why`) and the control flow all stay the same.

I could also pull the shared message into a helper, since both failures use identical wording. That would change structure, though, and this is only meant as a tidy-up. The same wrapping pass applies to long test lines and include ordering in other files, so any checks there stay as they are. No new test is needed. Building and running the existing suites should be enough to confirm nothing changed.